When the app starts without a stored login, the window first appears showing the home screen, and a moment later the session's first answer replaces it with the login screen, or with the maintenance screen if the service is down for maintenance. This flash of the wrong screen looks broken. The window should appear directly with the screen the first answer leads to. When a login is stored, the home screen should still appear at once. A slow service should hold the window back only briefly.

Right now `run` loads the configuration and reads the stored language, then installs `new App(language)` on the root and calls `onFirstFrame` straight away. The home frame is painted before the login session's first sync has answered. The providers start that sync detached. Without a token, its answer, or a failure handled centrally, navigates to login or maintenance, so the first frame the user sees is already stale. With a stored login the home screen is correct, and the account can fill in afterwards.

I'll check for a stored login via `AppContext::auth()` before creating the App. If the read throws, I treat it as no login, since the session's first request will report the damaged entry anyway. Only in the no-login case do I wait for the notifier's first sync to end, with a one-second cap so a slow service can't keep the window hidden. For that the notifier needs a first-sync variant that always signals its end, whether the sync succeeded or threw, plus a flag for the case where it already finished. The signal has to be queued so that, on failure, the central handler's navigation runs first. The providers must start that variant instead of plain `sync()`. After awaiting, the root may be gone, so I re-check the QPointer before calling `onFirstFrame`. I prefer this to hiding the window until any navigation happens, because a stored login shouldn't pay for it.

A test should start the module as the host does, against a test server, and record the location when the first frame is reported. It should see "/login" with no login, "/" with a stored login (the user arriving afterwards), and "/maintenance" under a maintenance scenario.